Reading the history log has no upper bound on memory. A line with no line feed is kept whole until one arrives, so a damaged or hostile history file holding one enormous line is pulled entirely into memory just to be reported as a bad record. Overlong lines should be treated as damaged, as baseline and findings lines already are. Each such line should be reported as a note at its correct line number, and the good records before and after it should still be read. At no point should more than about one record-sized line be held.

Today `EachLine` appends every 64 KiB read to `pending`, searches `pending` for line feeds, and hands each complete line to the callback as a view. It then erases the consumed prefix. Whatever follows the last line feed stays in `pending` and waits for the next read. Nothing limits that leftover. A file with no line feed at all, or one giant line in the middle, grows `pending` to the size of that line. `readHistory` and `scanHistory` then just record a note for it, so the memory is spent on a line that was never going to decode.

I want a ceiling on a single line, 16 MiB. Records are written in parts far smaller than that, so no real record comes near it. The comment ties it to how baseline and findings lines are handled, which probably already cap their lines. Once `pending` passes the ceiling, I clear it, call `shrink_to_fit` so the memory is actually released, and enter a skipping state. In that state I discard bytes until the next line feed. Then I report the line to the callback as `nullopt` and go back to normal reading.

I prefer this to rejecting the whole file once it gets large. That would throw away every good record because of one bad line. I also prefer it to truncating the line and passing on a prefix. A prefix might decode, or half decode, and `nullopt` tells the caller plainly that the line is damaged. Because of this, the callback signature changes to take `std::optional<std::string_view>`. In `readHistory` and `scanHistory`, the blank-line check applies only when a line is present, and a missing line falls through to the note branch with its line number and `lastWithoutFeed` flag. Any other caller of `EachLine` in the file needs a look for the same adjustment.

While I'm in the loop, I search for line feeds in the fresh chunk rather than in `pending`. I append only the piece up to the line feed before calling back. That avoids rescanning old bytes and the `erase` from the front.

The edges need care. Line counting must stay the same whether a line is skipped or kept, so the skipped line still increments `lineNo`. A file that ends while skipping must report the last line as `nullopt` with `lastWithoutFeed` true. A non-empty unterminated tail is still passed as before. The ceiling is checked only after a chunk's unterminated remainder is appended, and it uses strictly greater. So a line can reach somewhat past 16 MiB, by up to one buffer, and still be handed over whole. It is bounded, which is what matters. A line that ends within the chunk where it crosses the ceiling is not dropped. That is acceptable, because the memory held still stays within the ceiling plus one buffer.

Tests should pin several things down. A good record, then a line just over the ceiling, then another good record should yield both records and one note at line 2. The same should hold in `scanHistory`, with the callback not called for the long line. An overlong final line without a feed should produce a note marked last-without-feed. Blank lines around a skipped line should still count toward the numbering. A line exactly at the ceiling should still decode or fail on its own merits rather than being treated as overlong.